When a Qt web engine is installed but cannot open a window on the current display, for example on a KDE desktop without WebKitGTK, the starter wrongly tells users to install an engine. It should instead say in German that the engine exists but the display is unreachable or not allowed.

Today the starter runs each engine's front in a child process and waits for one byte on a pipe. The front writes that byte only in announceStarted. If the pipe closes first, run returns NotStarted, and once every front has failed, main prints missingEngineMessage. A Qt front that loads fine but fails inside its start because it has no usable platform for the display looks exactly like a front whose libraries are missing. The user is then sent to install something they already have.

I'll have the front write a first byte from takeHandoff as soon as it is past the loader, and keep a separate byte for the started state. The starter then tells three outcomes apart. The first front that loaded but opened no window is remembered, and the loop still falls through to the remaining engines. If none runs, noWindowMessage names that engine and quotes DISPLAY and WAYLAND_DISPLAY. Either variable may be unset, so a null must print as empty. Like missingEngineMessage, the function returns 0 when cap is 0.

The test should force qt6 and qt5 with a bogus WAYLAND_DISPLAY and check for exit code 1, that no window opens, that the new German text appears, and that "installieren" does not.